The read-out panel gives only the speed in knots and says nothing about how good the GPS fix is. It should also show the speed in km/h and the fix's mode and satellite count. That way a user can read speed in familiar units and judge how far to trust the position.

Today the panel shows latitude, longitude and a single speed value. The moving-map end-to-end test only checks the black "Speed =" label and red speed pixels at the right end of the panel. The readout is being widened in another file. Speed gets a "kn" suffix, a km/h value follows it in red, and a black "Fix =" label with the mode and satellites comes after that. The paint test places the km/h column from 398 to 468, and the fix text starts near 500.

In this test I scan the region x 400 to 499, y 4 to 19. Red pixels left of 468 show the km/h speed. Black pixels from 470 on should be the "Fix =" label. I count pixels instead of matching exact text, so the test holds up against small font and offset differences. The split at 468 and 470 leaves a small gap so the two columns don't blur into each other. If the recorded fix carries no mode, the fix text may be empty, but the label should still be drawn, so I assert only on the label.